The single-instance rule works only on Linux today. There, the named mutex is an flock'ed lock file in the runtime folder, and it is stored as a file descriptor. The program is now being ported to Windows, and the single-instance check has to work there too. Of several processes that start at the same moment, exactly one must win. The mutex must be freed however the holder exits. Names must stay case-sensitive. The Linux behaviour must not change.

NamedMutex currently stores an int FFd, the descriptor of a lock file named "mutex-<name>.lock" in RuntimeFolder(). TryAcquire takes a non-blocking flock on that file, and the destructor closes the descriptor so the kernel drops the lock. On Windows the runtime folder is meant to hold no files of ours. A lock file is also not the natural tool there. The system has its own named mutex: CreateMutex makes it, and whoever finds the mutex already there knows another holder has it. Its handle does not fit in an int.

Wrapping a Windows lock file in the same flock-like scheme would be possible, but it would keep files around for no gain. The system mutex already gives what is needed: the create is atomic, and the mutex is released when the process dies. So I store the system's handle in a std::intptr_t FSystemHandle. That type holds either a descriptor or a HANDLE, and the open-file class is moving the same way. The Linux destructor then casts back to int before close. Names are case-sensitive on Windows too. One edge case is a "\" in a name, which the system reads as a namespace separator and does not allow in the name. I write it as "/" instead, and the header comment must explain that.

The header comment also has to split into a Linux part and a Windows part. The TryAcquire contract should say the call throws when the mutex cannot be created. Tests should pin down that a second TryAcquire, even one from the same process, returns nullptr. On Windows that needs care, because CreateMutex within a single process returns a fresh handle to the existing mutex. They should also check that a name with a backslash works, and that the mutex is free again after the holder is destroyed.